The DNS server has no support for DNS over TLS. Devices should be able to reach it on a TLS port using a name of the form <device key>.<zone> and be recognised by that key. Certificate and key loading today exists only for HTTPS, so the DNS side cannot reuse it as is. DNS over TLS should read its certificate and key the same way HTTPS does and fail with the same error.

Right now `tlsConfiguration` sits in an anonymous namespace and takes a whole `ServerOptions`. It reads `options.tlsCertificate` and `options.tlsKey`, and on failure it returns nullopt with "cannot read the TLS certificate or key". The only caller is `HttpWorker::start`, which loads it into `limits.tls` when a certificate is set. Server startup for DNS now needs to build a TLS configuration from a different pair of paths, `dotCertificate` and `dotKey`. A function bound to the HTTPS fields of the options can't serve both. I'll take the anonymous namespace off and have it accept the certificate and key paths as two `QString` arguments. Copying the file reading and protocol setup into the DNS code would let the two paths drift apart, so I'm not doing that.

Because the function now has external linkage, it needs a declaration in a header that `Server::startDns` can include. I still have to check which header that is and make sure the name doesn't clash with anything else. The HTTP caller only changes in how it passes the two paths, so its behaviour stays the same. If `startDns` gets a nullopt, it should log the error with a "DNS over TLS" prefix and leave DNS unstarted. A test should show that a missing or unreadable DoT key stops DNS from starting. It should also show that a valid certificate for *.<zone> signed by a test CA lets a client connect with that CA and get answers.